Opening a test from the list doesn't bring up any real window yet. The settings read from the test file (captions, instruction text and font, HTML mode, the server address) and the decision about what comes next are only written into an intermediate record. After opening a test, the user should land in the right place. If the test has a start password, the password prompt should appear. Otherwise the list should give way to the personal-data window, with its captions, buttons, instruction text and formatting already set up.

Today `TForm1::OpenSelectedTest` reads the test and the server address and then calls `program_.HandOver.ShowNextWindow(!StartPassword.empty())`. `ReadTest`, `PrepareInstruction` and `ReadServerAddress` all write into `TestHandOver`. They set plain fields such as `pole1Caption`, `pole2Caption`, `Button1Visible`, `Button3Visible`, a `Memo` with font fields and text, `InsHtmlVisible`, `InsHtmlDocument`, and a `client`. `LayOutPersonalDataEdits` exists on the form, but only a comment mentions it. Nothing lays out the two personal-data rows, and no window is shown. The record was useful while the following windows didn't exist. Now the personal-data window, the start-password window and the instruction window can be created, and the record only duplicates their state.

I'll have `ShellProgram` create those windows in its fixed order, along with the testing and result windows that follow in the run. It will hold them next to `Form1`, and `HandOver` and its header go away. `TForm1` then writes straight into the controls. Captions go to `Form2->pole1->Caption` and `pole2->Caption`, and `LayOutPersonalDataEdits` is finally called on `pole1`, `fio`, `pole2` and `group`. `Button1` is hidden and `Button3` shown. The instruction text and font go to `Form12->Ins`. The server address is read into `Form2->client`. I considered keeping the record and letting each window pull from it on show. I'm rejecting that because it keeps two copies of the same state that can drift apart, and it delays the layout call to some later hook.

One detail is the font style. `Style` is a property of `ui::TFont`, so or-ing flags into it in place isn't reliable. I'll copy the current style into a local, add bold, italic and underline as the test asks, and assign it back once. The existing comment still holds: styles only ever add to the memo's font and never clear a flag a previous test set. In HTML mode the old code copied the memo text into `InsHtmlDocument`. Now I show `InsHtml`, hide `Ins`, and click the hidden `Load` button, which is probably the window's own way of rendering `Ins` into the browser. That means `Ins->Text` must be set before the click.

Choosing the next window becomes a private step on `TForm1`. If `StartPassword` is non-empty, I clear `Form9->pass` so a previous attempt doesn't linger, show `Form9` modally, and return without hiding the list. The password window presumably takes over from there, and that still needs a look. Otherwise I hide the list and show `Form2`. The no-test-chosen path is unchanged: `NoTestChosen` still runs when nothing opened.

Missing keys have to keep working as before. Each setting still falls back to its current value, so opening a second test without a key keeps what the first one left. An empty value counts as present, so an empty `PassTest` still clears the password and leads to the personal-data window.

The tests can no longer read a `Shown` field. They should hide `Form2` and note the modal count before clicking Open. Then they decide: `StartPassword` if a new modal was recorded and it is `Form9`, `PersonalData` if `Form2` is visible, and None otherwise. Captions are read from the labels, and button visibility and the instruction memo from the real controls. The tests should pin down which window appears in each case, that captions survive a test without them, the initial captions for a bare test, and the font and HTML handling of the instruction.